After a RENAME of a table, or a RENAME COLUMN, the triggers that round a NUMBER(p,s) column keep the names they were made under, which are built from the old table and column names. Later DDL then goes wrong. DROP COLUMN cannot find the renamed column's triggers, and a new table made under an old name does not get rounding triggers of its own. This should hold in the session's schema and in an attached one. Renamed columns should go on rounding, and later drops and re-creations should work as they do for tables that were never renamed.

Rounding triggers are named TABLE$COLUMN$I and TABLE$COLUMN$U. DROP COLUMN looks them up by those names, and a later CREATE TABLE under the same name would create triggers with the same names. When the table or column is renamed, SQLite rewrites the trigger bodies and their tbl_name but keeps the trigger names. So after "alter table t rename to t2" the triggers are still called t$n$I. Creating a new t then clashes with them or skips its own, and dropping a column of t2 leaves the old triggers behind. The translator records renamed_from only for a table rename. For RENAME COLUMN it passes nothing on, so rename_table cannot tell which names changed.

My plan is to record column_from and column_to on DlConstraintChange when the statement is RENAME COLUMN. Then, inside rename_table, I run a rename_triggers step after SQLite's own rename. It reads the triggers in sqlite_master of that schema whose tbl_name is the table. It keeps only names ending in $I or $U, works out the name each should have after the rename, and for each one drops it and recreates it under the new name. The recreated trigger reuses the stored text after the "CREATE TRIGGER name" head, since SQLite has already updated the body. I would rather do this than rebuild the trigger from the column definition, because the stored text is already correct. If the target name is already taken, or the stored text does not start with the expected head, I leave that trigger as it is and do not fail. Everything runs as one script inside the existing change.

The test needs to cover both kinds of rename, several renames in a row (including the RENAME statement form), an attached "HR" schema, and a column added by ALTER ADD. It should check that rounding still happens on insert and update, that old names can be used for new tables that then round on their own, and that later drops succeed.